The number-formatting and parsing code does not build on compilers or targets that have no 128-bit integer type. It unconditionally declares an unsigned __int128 typedef and relies on it for the exact fast path that extracts leading decimal digits. That blocks the project from building on such targets. It should build everywhere and still give correct results. Where 128-bit integers are missing, values should be handled by the general path instead. The comment on the decimal converter is also out of date: it describes parameters and underflow behaviour that no longer match the function.

Right now U128 is typedef'd from unsigned __int128 at file scope with no check, right after kTwoPow53. Pow10U128 and Leading18Exact build on it. Leading18Exact takes a double and fills q and exp, and returns true when it manages the exact route. On a compiler without __int128 the typedef alone stops compilation, so the rest of the file cannot be built either.

I guard the 128-bit code with __SIZEOF_INT128__, the macro GCC and Clang define when the type exists. The typedef goes below kPow10U64, because that table is plain uint64_t and other code probably uses it too, so it stays unconditional. The guarded region runs from the typedef through the end of Leading18Exact. I considered writing a portable two-word multiply instead, but that means more code and more chances for rounding bugs. Leading18Exact already has a false return that sends callers to the library route, so in the #else branch I make it a stub that always returns false. RoundTo15 and the other callers keep the same signature and need no changes. Anything else in the file that uses U128 or Pow10U128 outside the guard still needs a check, or the non-int128 build will break again.

The comment on ConvertDecimal still describes a single run of digits with positions f and l. The function actually takes mant, intLen and exp10. It also says tiny values round to zero, when they can round to a subnormal. I rewrite it to match. Tests should check that values come out the same whether the fast path is available or not, including rounding at the 15th digit. A build with __int128 turned off would exercise the fallback.